The header documents the mean Lahiri ayanamsa and says sidereal longitude is "apparent tropical longitude less nutation less mean ayanamsa (equivalently: less the true ayanamsa)". However, the library gives callers no way to get the nutation in longitude or the true ayanamsa. Add both, so callers can form the true Lahiri ayanamsa directly. Also document honestly that Swiss Ephemeris, which this library matches, misses Lahiri's defining value at 1956 March 21 by about 0.14″. That way nobody mistakes the gap for a bug in our code.

Today the header exposes LahiriAyanamsa, the mean value 23.857092288 + p_A/3600, and its rate. The comment says it reproduces the mean value 23°14′43.89″ within 0.001″ over 1901–2050. It then tells callers to subtract the nutation in longitude, or equivalently the true ayanamsa, but provides neither. The comment also blurs two things: what the expression actually matches over 1901–2050 is Swiss Ephemeris' mean SE_SIDM_LAHIRI, and that is not quite Lahiri's published figure. Adding nutation to this mean gives 23°15′00.797″ at the 1956 epoch, against the defining 23°15′00.658″. That 0.139″ comes from the reference ephemeris' own precession from the defining epoch, not from us.

I'll add a NutationInLongitude function that calls ERFA's eraNut00b, which is IAU 2000B and within 1 mas of 2000A. Its result comes back in radians and I convert it to degrees. LahiriTrueAyanamsa is then simply the mean plus Δψ. I won't shift the constant to hit 00.658″ exactly. That would break agreement with the reference ephemeris, and positions are meant to follow that ephemeris. So the header should state the discrepancy explicitly, and the mean-ayanamsa comment should point to it rather than imply the defining value is met.

For tests, I'll give the precise-check tool a --pins mode that prints Swiss Ephemeris' mean ayanamsa, true ayanamsa and mean node at 1901-01-01, 1956-03-21, J2000.0 and 2050-01-01 TT. The ayanamsa tests can then pin both ayanamsas within 0.001″ at those instants, including the 00.797″ value at 1956. The sign of the nutation term needs checking, and so does ERFA being linked into the library build.